The maintenance consistency check does not enforce the rules for delivery notes. It only notices a delivery-note line whose note is missing, and it does so through the generic "line without its header" rule. The delivery module has its own, fuller set of delivery-note rules, but a maintenance run never applies them, so an administrator cannot see all the damage in one report. The maintenance report should also include every delivery-note finding, each reported exactly once and in the delivery module's own wording, while the other tables keep being checked as they are today.

Today `checkConsistency` in the maintenance code runs the ledger check, the counter check and `checkDocumentLines`. The last of these walks `kLineOwners`, a table that pairs each line table with its header table. One of its entries is `poz_dowod` against `dok_dowod`, so an orphaned delivery-note line is reported as "Tabela poz_dowod: pozycje dokumentu 42 nie mają nagłówka". The delivery module already has its own consistency rules, and the separate delivery tooling includes them, but the maintenance report never calls them.

I want the maintenance report to call `delivery::checkConsistency(r)` on the same report, after the document-line pass. Once that runs, the generic `poz_dowod` entry becomes a duplicate: the delivery rules check a note's lines along with everything else about the note. So I drop that row from `kLineOwners` and note in its comment that delivery notes check their own lines. I keep the delivery rules in the delivery module instead of adding more rows to the generic table. The generic table can only express "a line has a header". The delivery rules know more about a note and its lines, and copying them into maintenance would mean two sources of truth.

This changes what the existing maintenance tests can rely on. The fixture posts `typ::DD` movements (documents 7 and 8), and the clean-data test reverses DD 8. Those are stock movements that claim to come from delivery notes which do not exist in the fixture. The delivery rules will probably flag them, and then `DataKeptByTheOperationsIsClean` would fail for reasons unrelated to what it tests. I switch those releases to `typ::PR` protocols, keeping the negative quantities, lots and document numbers. I also reword the comment to say "a protocol taking from one". The reversal then targets PR 8. I still need to confirm that reversing a PR document balances the ledger the same way reversing a DD did.

The damage table needs similar care. The case "a counter below a number in use" inserts a bare `dok_dowod` header to push past the dowod counter. A header with no lines, or with a `sygnatura` of 0, might now also trip a delivery rule, so the expected violation list would grow. I move that case to `kontrah`, inserting number 5 with kkod 'SKLEP'. The expected text becomes "licznik kontr (1) nie przekracza najwyższego numeru w tabeli kontrah (5)". Before relying on it, I need to confirm that the contractor counter is among the counters `shell::checkCounters` covers, and that its message reads exactly that way.

The "line without its header" case must still exercise the generic rule, so I point it at a table that is still in `kLineOwners`. I use `poz_ww`, keyed by `numer_d` and holding `indeks_w`, and expect "Tabela poz_ww: pozycje dokumentu 42 nie mają nagłówka". I still need to check that `poz_ww` is in fact an entry there. The old `poz_dowod` insert then becomes its own case, "a delivery-note line without its note". It expects the delivery module's wording, "należy do nieistniejącego dowodu dostawy nr 42", and matches only that fragment, since the exact prefix belongs to the delivery code.

What the tests should pin down is this. Clean fixture data still produces no violations, including after a reversal. Each kind of damage yields the expected message, naming its table and key. An orphaned delivery-note line now surfaces through the delivery rules, which confirms the new call is wired into the maintenance report. Because the `poz_dowod` entry is gone from the generic pass, an orphaned delivery-note line should produce only the delivery module's message; that depends on how strictly `EachDamageIsReportedNamingTableAndKey` matches the report.